When the game's drive lacks room for a version switch, the message can say something like "needs 2 MB … and 2 MB are free", because both figures are rounded up to whole megabytes. A user reading that has no idea why the switch refused. The two figures should always visibly differ whenever the room really falls short.

Right now `Megabytes` rounds every byte count up to the next whole megabyte. The no-room check in `VersionSwitch::Run` passes both the need (`bytes + kRoomSlack`) and the free space through it. When free space sits just under the need, for example a little over 1 MB against a need of 1 MB plus a few bytes, both round up to the same figure. The refusal then contradicts itself. The check itself is correct; only the wording is wrong.

I'll keep whole megabytes because they read easily, and give `Megabytes` a flag for the rounding direction. The need rounds up and the free space rounds down. If free is less than need, the floor of free is always below the ceiling of need, so the two numbers can no longer match. Printing raw bytes or decimals would also remove the clash, but it makes the message harder to read. The existing "no room" test case should set the free space just over 1 MB and still expect "needs 2 MB … and 1 MB are free". An edge test should confirm that having exactly the needed room still lets the switch go through.